At startup, espeak-ng is started on a separate thread while the audio output is being opened. That concurrent start is hard to reason about and fragile. espeak-ng should start in one place only, the speech engine's own thread, even if the introduction is spoken a little later.

Right now MakeSdlPlatform uses std::async to run EspeakSpeechEngine::Prepare once the window is open. Prepare raises its thread's priority, takes EspeakMutex and calls StartedSession, which runs espeak_Initialize, sets the synth callback and lists the Spanish voices. The future's destructor waits for it when MakeSdlPlatform returns. espeak-ng changes the process's character locale, so running it next to AudioOutput's start and VoiceServerFor is probably a race on global state. The gain of roughly 10 to 20 ms does not justify that risk or the extra thread.

I'm removing Prepare, its declaration and the <future> include. I'll fold StartedSession back into Run, because Run is now its only caller. Run keeps the same started guard under EspeakMutex, the espeakINITIALIZE_DONT_EXIT flag, and the sample rate and voices being stored only when the rate is positive. A test should check that the first engine still gets the right sample rate and voice list, and that missing espeak data still does not end the process.